The install-refusal tests check each refusal on its own, but nothing checks the order in which the update checks run. A package that fails several checks at once should be refused for the earliest one, and never unpacked if it fails the first. If that order changed quietly, users would see misleading error messages, and a package would be unpacked before it was vetted. I want a test that fixes this order.

The installer runs several refusals before it writes its script. First comes the notary check on the downloaded package. Next it unpacks the package and checks the bundle manifest, which reports `UpdateError::Kind::badSignature` when the bundle changed after signing. Last it checks that the expected developer signed it, which reports `wrongTeam`. The existing tests in this fixture probably trigger one failure at a time, so each refusal is covered but the order is not. If someone moved the unpack step ahead of the notary check, or swapped the manifest and developer checks, every test would still pass.

I'll add one test that reuses the same package path and builds two packages which each fail two checks. Each one should report only the earlier failure. The first package is plain junk bytes, truncated over the real package, so the signature on record belongs to the genuine package. It must come back as `notNotarized`, which shows nothing was unpacked. Next I use `makeBundle` to build a bundle signed with a freshly generated stranger key, drop in an extra file after signing, then pack and notarize it with `notary_`. The manifest failure must win over the developer mismatch. When I remove the extra file and repack, `wrongTeam` should appear. This proves the developer check does run, once the manifest is intact.

One sequential test keeps the three steps tied to the same paths, so the narrative is clear. The existing `failure`, `release`, `text`, `path` and `makeBundle` helpers cover everything, so I expect no production code to change. If the test fails, the order needs a look.